pelloran-cli now keeps an undo journal for every `--write` run, but the benchmark cannot tell us what that costs. It times the preview and the write, and the write's journal lands wherever the tool puts it by default instead of somewhere the benchmark owns and cleans up. We need each corpus's report to show the write both with the journal and with `--no-undo`, and how far apart the two are, fairly measured. The journal should stay inside the benchmark's scratch root, and the output check should cover both kinds of write.

Today `runCli` builds the argument list from `-q`, an optional `--write`, an optional `--recursive`, and then the GBK search and replacement (converted to UTF-8) and the folder. In `measure`, each round makes a fresh copy into `cliDir`, times a preview, then times a write over the same copy. Only on round 0 does it verify the result into `cliCorrect`. Now that writes keep a journal of undo, that timed write carries the journal's cost, and it has no baseline to compare against. It also leaves the journal wherever the CLI puts it by default, outside the scratch root that `measure` removes at the end.

I'll give `runCli` a `journal` path that defaults to empty. A write with an empty path passes `--no-undo`. A write with a path passes `--undo-dir` followed by that path. Previews get neither flag, since a preview does not write and has nothing to undo. Making the no-journal write the default keeps the other call sites simple, and an explicit directory keeps the journaled run's files under `root / (corpus.label + "-journal")`. I add that to the `fs::remove_all` calls after the rounds so nothing outlives the benchmark.

Each round then runs two CLI passes, each on its own fresh copy. The journaled pass does the preview and the write with `journalDir`. The plain pass does only a write, which goes into a new `noUndoTimes`. I won't always run them in the same order. Whichever goes second tends to find warmer caches, and that would lean the percentage one way. So the order flips with the round: the journaled pass goes first on even rounds and second on odd ones, by looping over `{round % 2 == 0, round % 2 != 0}`. With medians over several rounds, the order effect should mostly cancel. The journal directory is not cleared between rounds, so later journaled writes run against a journal that already holds earlier runs. That is probably close to real use, but it is worth keeping in mind when reading the number.

Both passes copy into `cliDir` again, and on round 0 each pass is verified. Assigning `cliCorrect` outright would let the second pass hide a failure in the first, so it becomes `cliCorrect && verify(...)`. The fresh copies here call `freshCopy(corpus, cliDir)` without the `layout` argument the old call passed. I still need to check that this overload or default produces the same layout as the tool and sed copies, or the comparison shifts.

In the report, `noUndoMedian` comes from `median(noUndoTimes)`. The line gains a `--no-undo` time and the journal's overhead as `(cliMedian / noUndoMedian - 1) * 100`, printed with `%+.0f %%` so the sign shows a cost or a gain. `noUndoTimes` fills in every round that fills `cliTimes`, so whenever the line prints it has a non-empty median to divide by. The "the run", "sed -i" and per-file ratios still use the journaled write, which is the default behaviour users get. The preview ratio is still against that write as well.

To confirm it works, I'll run the benchmark once and check three things: the CLI output is "correct" for both passes on round 0, the journal directory is gone after the corpus finishes, and the printed percentage is the expected sign and size. A corrupted no-undo write must make the line read "WRONG" and make `measure` return false, even if the journaled pass verified fine.